When a burst of received data ends, the terminal does not show its final state until the current frame's hold-back runs out, so the last screen of output lags behind the data by up to a frame. Once the input has been read empty, the final state should be painted at once. Fast streams must still paint at most once per frame, and a slowly trickling line must not cause a flood of paints.

Today RequestRepaint holds requests back with frameTimer_ so there is at most one paint per frame, and the last request is painted only when that timer fires. The widget cannot tell when a burst is over, so the end of a burst always waits out the frame. The shell's descriptor watcher can tell: after the handler runs, a zero-timeout poll shows whether the descriptor is empty. If it is still watched and empty, the shell calls a new InputDrained on the terminal. That method does nothing when an update is already queued or nothing is held back. Otherwise it stops the timer, marks the paint queued and calls update(). I am not shortening the frame timer instead, because that would raise the paint rate for all steady streams.

A line that trickles in and empties the socket on every read would otherwise bring paints forward every time. So sinceDrainPaint_ limits this to once per kFrameMs. A whole-view paint also draws the caret where it now is, so paintEvent records lastCaret_ and restarts the blink. That probably saves a separate caret-cell paint for the move. The benchmark should feed the data through a watched socket and time the tail after the last byte, to confirm the tail shrinks and the paint count stays bounded.